When a piece's first trial value lies just below the crossing but the piece's top lies far above it, or fails to evaluate, the certified search halves the whole range and spends dozens of readings. The water branch is the example: its crossing sits just above 0 °C and the branch runs to 100 °C. The search should find the crossing near the start in a few readings instead.

Today, once the first trial value s is known not to overshoot and falls short of the margin, the code calls FindCrossing(s, first, Top(i), top) directly. That bisects the interval between s and the piece's top. If the crossing sits close to s and the top is far away, or the top fails, the bracket starts huge, and halving it down to the needed precision takes some fifty evaluations. The cost comes from the width of the initial bracket, not from how hard the crossing is to find.

I'll probe upward from s before bisecting. The first step is this level's step, and each later step grows by MarginGrowth, up to a small cap, MaxReachSteps, while s + reach stays below Top(i). A probe that overshoots or fails becomes the high end of a tight bracket for FindCrossing, with the last good point as the low end. A probe within its margin is certified directly. If every probe stays well below, I fall back to FindCrossing from the last good point to the top, so the worst case costs only a few extra readings. Tests should check that the water-branch case converges in far fewer evaluations, that a failing probe is handled like an overshoot, and that certified results match the ones the old search gives.